The wind height factor clamps heights up to 0.2 m to 0.2 m. That gives bars near the base far lower wind pressure than TCVN 2737-95 allows, because the standard's height table starts at 3 m. Heights below 3 m should take the 3 m value, so that base reactions and uplift come out right.

Today WindHeightFactor computes 1.844 (z/Zg)^(2m) with the terrain's m and Zg. It raises any z at or below 0.2 m to 0.2 m. Between 0.2 m and 3 m the power law keeps falling well below what the standard's height table gives. The table has no rows under 3 m, and for terrain B it reads 0.80 up to 3 m. So the foot of a column gets too little wind. That understates the overturning and the uplift at the windward base. I want a floor at 3 m: any z strictly below 3 m takes k(3 m). The floor goes in a named constant in the header so the comment and the code agree. A hidden literal would only repeat the 0.2 mistake. At exactly 3 m nothing changes, since the formula already gives that value there.

The bar wind profile is built from this factor, so the load on any bar starting below 3 m shifts. Expected values in tests that relied on the old clamp probably need a look. A test should pin down the portal example. The foot of the windward column should be 1.2 × 0.095 × 0.8049352 × 0.8 × 6 T/m, and the top at 7.5 m should follow the unclamped formula. The windward base should come out near −5.227 T in case 3, and combination (1,3) near −3.43 T should be its least vertical reaction.